The figure's context menu is missing several items. Area measures cannot have their orientation toggled. There is no way to tie the red, green or blue part of an object's pen or fill colour to a number in the figure. Picking the number while the colour-number state is active does nothing. Changing the background colour recolours texts drawn in the old colour but leaves other objects' labels in that colour, so those labels can vanish. These items should work the way the figure file and the rest of the menu expect.

The header for the context menu defines item numbers up to kPopupCoordinates (14 to 17) and then kPopupParents at 26. The slots for area orientation and the pen and fill colour components are unused. replace_text_color only touches text-like objects, so another object's label drawn in the old background colour keeps that colour. The mouse handler for STATE_COLOR_NUMBER has a comment saying the choice belongs to the popup menu where the picking would go, and otherwise only redraws, marks the figure dirty and selects tool 0. I'll number the items 19, 20 to 22 and 23 to 25 so they fit the existing gap. I'll add one builder for the red/green/blue sub-menu that takes a base of 0 for the pen or 3 for the fill, so the two sub-menus share code. The object and component waiting for a number are kept as state in the menu code and read back through accessors. drive_color_component does the picking step. It returns false when nothing is waiting, when the object has left the figure, or when the picked object isn't a number, and it must leave the other two components' drivers alone. The mouse handler then only needs to call it. I'll also expose refresh_texts_referencing so that after an orientation flip the area's text and any texts quoting it are rebuilt.

Tests should check several things. A label in the old background colour should take the new one, while a red label stays red. Toggling orientation should flip the sign of the area. Picking a number should drive only the named component, and picking a non-number or a deleted target should do nothing.